Two problems show up when velmarin starts and stops. If the user asks for a port with `--port` and another program is already listening on it, the start fails only after the vault, the settings and the notifications' schedule have been written, so a mistyped port leaves files behind. It should be refused before anything is written, with the same "no port" message as today. On exit, work still running on the background pool can read statics that exit() is tearing down. The program should let that work end first, and if it does not end soon, still exit cleanly.

Today `main` hands off to a running instance and then goes straight into startup: stop signals, the run folder, the vault, settings, and eventually `runWindow`. The port is first tried in `startPage` inside `runWindow`. When that fails, the "không mở được cổng trên 127.0.0.1" message is printed there and the status becomes 1, but by then everything else has already been created. On the way out, `finish` flushes `CoalescedFile`, stops the notifications, uninstalls the main actor, and waits for the speech workers. It never waits for the background pool. A sync stuck on an unresponsive server, a deck load, a sign-out or a photo decode can still be running while exit() destroys the statics it reads.

For the port, I want to claim an explicitly requested port right after `handToRunningInstance` and before `StopSignals` or any writes. I'll keep the claim in an optional that lives for the rest of `main`, so no other program can take the port between that check and the page actually listening. I still need to look at how the reservation hands the port over to the `WebServer` in `startPage`. Port 0 needs no claim, because the page picks a free port anyway. The existing comment says a port remembered from an earlier run gives way to a free one, and this check does not change that, because it only applies to a port the user passed. The message moves into a small `sayNoPort` helper, so the early refusal and the later `startPage` failure print exactly the same text.

For the ending, I could copy what reminder delivery does now: poll `BackgroundPool::idle()` in a sleep loop. That only waits, though. It does not cancel anything, and it has no defined fallback. A shared `runtime::endProgramWork(timeout)` can cancel outstanding work and report whether the pool drained in time. It belongs in `finish` after `notifications.stop()` and before `flushAll`, so that settings the pool's last jobs write still reach disk. The bound here is 2 s. If the pool has not ended, I print a line to stderr, flush `std::cout`, and call `std::_Exit(status)`. That skips static teardown and keeps the exit status, and it is the same approach already used after the speech workers. The widget board's `runBoard` gets the same treatment. Reminder delivery switches from its loop to the helper with 5 s, logs through `platform::Log::error`, and calls `_Exit(0)`.

A few edge cases matter. `flushAll` still runs in the timeout case, before `_Exit`, so settings are not lost. `MainActor::install(nullptr)` stays before the bail-out. `_Exit` does not flush stdio, which is why `cout` is flushed by hand. stderr is unbuffered, so the warning gets out.

The test should bind a socket on loopback to a port, start the program with `--no-browser --port` set to that port under a temporary home, and check three things: exit status 1, the no-port message on stderr, and no vault, settings or schedule files in that home afterwards. To run that, the `Serving` helper needs to accept its own argument list, keeping `--no-browser --port 0` as the default.